The screensaver has no sound yet: the audio library is meant to ship embedded in the program, but the platform layer can only fetch media resources. It cannot pull out the embedded audio library and put it somewhere it can be loaded from. Sound, and the user's Volume, Music and SFX settings, should take effect when the saver runs. The same behaviour has to be testable in the Linux build.

The platform header today offers FindMediaResource, which looks up resources of one kind by id and reports found, not found, or present but not loadable. The audio library ships as a resource of another type ("BASS"), and a library has to sit on disk before it can be loaded, so memory alone is not enough. I am declaring a lookup that takes the type as an argument and keeps the same three-way result. I prefer that to a second single-purpose media-style function, because any later resource type can reuse it. The Windows side uses FindResourceA, LoadResource and LockResource. The POSIX side sends "MEDIADATA" through to the existing lookup and otherwise reads the natively built library from disk, unless a test has replaced or hidden it.

For the disk copy I am adding three small file calls. One creates a fresh, uniquely named empty file in the system temp folder: GetTempFileNameA on Windows, mkstemp under TMPDIR or /tmp on POSIX. One writes exactly the given bytes, overwriting what is there and marking the file temporary. One deletes it. Each returns false on failure, and the sound manager must handle that. A zero-size write has to succeed. The test hooks need set, remove and reset for typed resources. A test should pin down that a run ends with the volume the library reports: the Volume setting when Music or SFX is on, 0 otherwise, and values over 100, or all bits set, read as 100.